Two tests each open a listening socket by hand to hold a loopback port busy. One is the settings test where the agent must fall back to its original port; the other checks that startup exits with code 4 when its port is taken. The duplicated setup should live in one shared test helper, so that both tests occupy a port the same way.

In this settings test, the port-switch fallback case creates a socket and binds it to 127.0.0.1 on port 0, then listens. It reads the assigned port back with getsockname, and that port becomes `taken`. The startup test's port-in-use case repeats the same block nearly line for line. The shared helpers already have a FreePort that does most of this, but it closes the socket and only returns the number. That is no use when the port must stay busy. I will give the helpers a function that keeps the listening socket open, writes the port through a reference and returns the socket. FreePort then becomes a wrapper that closes it. Both tests call the new helper and keep closing `blocker` themselves.

One thing is lost. The inline code wrapped bind and listen in ASSERT_EQ, and the helper does not check their return values. If the setup fails, it will now show up later as a wrong reply code or a missing "cannot open new port" message instead of a clear assertion. The test still has to confirm the 200 reply and both fallback output lines.